Copy and move act on whatever file sits at the entry's path once the user finishes the destination dialog. If that file was replaced while the dialog was open, the new file gets copied or moved instead of the one the list showed. Copy and move should refuse a file that is no longer the entry's own and report that it no longer exists or is another file now. Delete needs the same check after its question.

Today TransferTagged, CopyCurrent and MoveCurrent get the path from EntryFileToActOn and pass only the path and the operation to FileTransfer. The check in EntryFileToActOn runs before the dialog. The dialog can stay open for a long time, and FileTransfer has no way to tell whether the file at that path is still the one the entry recorded. The fix is to give FileTransfer the entry's identity so it can check the file again after the user confirms the destination. I'll add EntryIdentity(position), which returns a pointer to the entry's DosFileId, or null when that id is the default empty one, so entries with no identity still transfer as before. FileTransfer then needs a third parameter, probably defaulted, because the kTransferEndBatch call passes none. Its comparison logic still needs a look.

MoveCurrent marks kFlagMoved only when FileTransfer returns 0, and TransferTagged marks an entry gone only when FileTransfer returns 0 and mark is set. A refused transfer must therefore not return 0. A test should replace the file while the delete question or the FROM: dialog is open and then check four things. The message NO LONGER EXISTS, OR IS ANOTHER FILE NOW appears. The host file keeps its new contents. Nothing reaches the destination. The list shows neither MOVED nor DELETED. A second try should refuse before the dialog opens.